The tool tests set up a "known camera" by reaching into the engines: they call SetImageSize and SetKnownCamera there. Some also build the harness with a special constructor argument, ToolHarness(true). This couples the tests to how the engines are laid out and duplicates the image-size step.

Tests should set a known camera (size, matrix, distortion) through the tool itself, in a single call, and use the ordinary harness everywhere. That way the tests keep working when the engines are reorganised into separate intrinsic and extrinsic parts.

Today the EveryPass fixture's StartOnPage does three things. It writes the image size into ToolData, calls h.Engines().SetImageSize(640, 360), and then calls h.Engines().SetKnownCamera with a 500-focal matrix and zero distortion. The three tests in this file also build ToolHarness(true). Other test files follow the same pattern. The frame-path test uses h.engines->SetKnownCamera and AcceptKnownIntrinsics, and the profile tests use h.Engines().SetKnownCamera. Elsewhere the engines are being split into intrinsic and extrinsic parts (h.Engines().intrinsic, h.Engines().extrinsic), so a flat SetKnownCamera on the engines no longer fits.

I will put the known camera on the tool as SetKnownCamera(width, height, matrix, distortion), so one call sets the size and the camera together. The EveryPass and frame-path fixtures then make one call instead of two, and the size can no longer drift from the matrix. I still set d.camera.imageWidth and imageHeight in ToolData before opening the camera, because OpenCamera probably reads them. In these tests the harness flag appears to have existed only to expose the engines for this setup, so I drop it and use the default ToolHarness. Whether the flag's constructor can go entirely still needs a check across the other tests. The frame-path and profile tests need the same switch, with 1920x1080 in the profile tests.

The tests should still show three things. A missing headset is reported on every pass of the sampling and manual-adjust pages. A press while the headset is away takes no point. The runtime's quit request ends the tool on every page. If the known camera did not take effect, EnterExtrinsics would likely fail its assertion. So these tests also serve as a check that the new single call sets the camera up correctly.